Looking up the slots of a set of media collects every matching row whole into a row map before the caller sees any of it. Callers should be able to ask for only the columns they need and handle each slot as it is read, so large media batches stop holding full-width rows in memory.

Today MMSlotDB::getListByMediaIds fills an MMRowMap<MMSlot_t> through readRowsByKeys, keyed on MediaId and ordered by SlotId. Every column of each medium's lowest matched slot is therefore kept at its full declared width until the call returns. The drive lookup has the same shape, and the report code is moving toward reading only named columns. So I am giving the slot lookup the same form the drive lookup is taking: an MMColumns selection and a callback invoked once per row, through readEachByKeys<MMSlot_t>, still one statement keyed on MediaId and ordered by SlotId.

I am passing a callback instead of returning a packed container. That leaves it to each caller whether to keep a medium's first slot, pack the rows, or aggregate them. The return convention probably stays as the drive header states it: 0 with no rows is not a failure, and -1 means a database failure. The slot header declaration and every caller of the old map form still need a look and an update. A test should pin down four things: rows arrive in SlotId order, only the requested columns come back filled, an empty id list returns 0 without calling the callback, and a database failure returns -1.